The window's league dialog and the command-line league command each build the league setup their own way. Each opens the symbols, sets and clamps the rate, opens the contestant tables, and reads and normalises the articles, so the two can drift apart. The window already skips articles that cannot be read or that come out empty, and the command line reports them. The wish is that both front ends assemble a league the same way from the same inputs, so a league raced in the window and on the command line behaves the same.

Today readSetup in the dialog builds a LeagueSetup by hand. It uses raceSetup(settings), clamps settings.Jj with clampRate, opens symbols at symbolFilePath(), points equivalents at Equivalents::builtIn() when limit is set, opens the contestant tables with openLeagueTables, and reads every article with readTextFile and normaliseArticle, quietly dropping unreadable or empty ones. runLeague repeats almost all of this, with rate parsing, a --symbols override and error notes added. I want one shared builder in league/leaguesetup that takes a request (settings, rate and whether it was given, limit, symbols path, table paths, article paths or ready-made articles, job count, an optional table opener) and hands back the setup plus optional notes. The dialog then only gathers paths. When "all" is off it passes the current article as a pre-read entry named by currentArticleName, and it no longer needs the equivalents, article or textdecode headers. It requests no notes, so skipped articles stay silent as before.

The rate parsing in runLeague moves into parseRate so the CLI fills the request. The builder has to apply the settings rate when no rate was given, clamp either way, and fall back to symbolFilePath() on an empty symbols path. A test should pin down that the window and the CLI produce the same setup for the same inputs. It should cover rate clamping, limit switching equivalents, empty or unreadable articles being left out with a note, and pre-read articles being kept as given.